Several test bodies put a single googletest assertion directly under an unbraced if. Because the assertion macros expand into their own if/else, this probably draws ambiguous-else warnings or lint complaints. I want these guarded assertions written unambiguously so the test sources build cleanly, without changing what any test checks.

In this block-page test, the stepping check runs only when `c.stepping` is true. It asserts that `Shown(kPage, cRecordPageBase::kNumber)` reads "No.2", and the EXPECT_EQ is the bare body of the if. googletest's EXPECT macros expand to an if/else construct of their own. An unbraced outer if around one of them is the classic dangling-else shape, which compilers such as GCC with -Wdangling-else probably flag, and readers can misread it too. The same pattern occurs in the character sheet, item sheet, list, stage file and project load tests, so I am fixing them together.

The fix is to put braces around each guarded assertion. An alternative is to fold the condition into the assertion, for example asserting equality only through a ternary. That would change what the failure message reports and blur intent, so braces are the least intrusive option. Behaviour must not change. The following loop over boxes 1024 to 1034 has to stay outside the braces. Nothing new needs testing; the existing tests should still pass, and the build should be free of these warnings.